The program's exit status only reports a failed write of the preferences when the quit goes through the app's own Close handler. When the last window closes, Qt quits on its own, or a SIGTERM or SIGHUP arrives, the status is 0 even if the preferences were not saved. Every way of quitting should end with the same status, so that scripts and session managers can tell that settings were lost.

Right now Event_Close works out the status itself, as preferencesUnsaved ? 1 : 0, and hands it to Quit, which passes it to QCoreApplication::exit. Any quit that skips Event_Close ends up with whatever Qt returns from exec. That covers the main window closing, QCoreApplication::quit, and soon the quit signals. Qt's own quit returns 0 no matter what happened to the preferences. So the decision belongs in one place, read after the event loop ends. ExitStatus becomes that place: a start-up failure's status, else 1 while the last preferences write failed, else 0. Program::Main reads it after exec instead of taking exec's return value.

With that in place, Event_Close can simply call Quit(0), and Quit passes ExitStatus() to exit. The argument still carries a start-up failure's status, and I keep the signature so that other callers still compile. Those callers still need a look. A test should run each quit path, File > Quit, the main window closed by the program or by the window system, QCoreApplication::quit, SIGTERM and SIGHUP with either window in front, and check that each logs the same end status.